The chart widget keeps its own copy of the GUI font helper and its own hard-coded list of which chart lines a press can pick. Other windows and the application start-up each carry their own font setup too. The chart should use the same font setup as the rest of the GUI. Its press-picking should follow the charting engine's own list and order of pickable lines, so the two cannot drift apart.

Today the chart widget defines its own kFontFamily and a one-argument PixelFont in an anonymous namespace, and it gets a bold readout row by copying the font and calling setBold. The main, scan and splash windows and the application start-up each spell out the same font family. The other files now pull PixelFont(px, bold) and helpers like Fill from a shared gui/style.h, so I drop the local copies here and include that header. The bold first readout row then becomes a single call, PixelFont(12, i == 0). With the local helper gone, a name clash is no longer a risk.

The real behavioural point is kTested, a hand-kept array of line positions that hitTest walks in order. Its comment says the press reads them in that order. The engine side owns which lines are pickable and in what sequence, and per the new comment a later hit wins there. A second copy in the widget can go stale silently. I replace it with Navigation::PickableLines() from chart/navigation.h. The per-line filtering on active, visible and non-empty points stays as it is. I still need to confirm that the ChartHits result order matches "later hit wins" after the switch. A test should check that hitTest visits exactly the engine's pickable lines in its order, that overlapping hits resolve the way the engine does, and that the readout's first row is still bold.